Writing units, organizations and lists to a stream does not act like normal formatted output. A stream tied to the output is not flushed first, and a stream set to `unitbuf` is not flushed afterwards.

There is also a round-trip bug. A plain unit that was mistakenly given an organization's level is written as a single line. On reading back, that line is taken as an organization, and the records after it are swallowed as its children.

Reading a list must also stay correct now that the file reader keeps the stream's characters itself.

Output should round-trip cleanly and honour tie and `unitbuf`.

Today `writableBuffer` only checks that the stream is good and has a buffer. It never touches `out.tie()`, so an interactive partner stream is not flushed before our output. Nothing in the write paths looks at `unitbuf` either. `CreatedUnit::write` writes just the item line. If a plain unit carries an organization's level letter, the reader treats that letter as an organization and reads the following records as its children. `CreatedList::write` calls each item's own `write(out, 0)`, so the buffer check runs again for every item. Once tie and `unitbuf` handling live there, a list would flush per item rather than once.

I'll flush the tie inside `writableBuffer` when the stream is good. A shared finishing step will set `badbit` on failure and flush when `unitbuf` is set, and only after a successful write. For the misleveled plain unit, the writer gets a unit-record method. It writes the item line and, unless the level letter maps back to platoon level, adds an end line at the child indent. The reader then sees an empty organization and the records after it keep their places.

`writeOrg` needs the same treatment for its non-organization children. Telling the two kinds apart uses a non-virtual `isOrg`-based check, which `asOrg` callers elsewhere can switch to as well. The list writer then drives its own `OrgFileWriter` straight through every item and finishes once.

Reading changes for a related reason. The reader now works on the buffer's get area and only hands back what it did not take when it syncs. A nested `item->read(in)` would build a second reader on the same buffer while the list's reader still holds characters, which the reader's contract forbids. So the list reads each item through the reader it already has. A broken item goes through the list's own failure path, and the items before it stay. I should check that this path sets the stream state the way the old item read did.

Tests should cover these cases:
- An output stream with a tie whose buffered text appears before ours.
- A `unitbuf` stream that is flushed after a unit, an org and a whole list, but not after a failed write.
- A list with a misleveled plain unit followed by other items that round-trips to the same item count.
- Reading a multi-item list, and one with a broken item, giving the earlier items and a failed stream.